FloatToStr and FormatFloat each lay out a Decimal's digits around the decimal point in their own way. The general format has its own point-form writer and its own special case for zero, and FormatFloat separately guards against printing a minus sign on a zero result. Two copies of the same layout rules can drift apart, for example in leading zeros, the separator or signed zero. I want one layout path that both functions share, and one clear rule for how zero is represented. Output must stay exactly as it is today.

Today ToDecimal and RoundToPlaces both end by trimming trailing zeros from the digit string. If nothing is left, both reset the value to a default Decimal. A default Decimal has negative false, exponent 0 and no digits, so every zero that leaves either function is already non-negative. Neither the comment on Decimal nor the callers rely on that. FloatToStr returns "0" early when the digits are empty. FormatFloat adds a minus sign only when the value is negative and its digits are non-empty. Both checks cover a case the normalisation already rules out.

The larger duplication is PointForm. It writes integer digits from max(exponent, 1) − 1 down to 0 using DigitAt. Then it writes a separator and the fraction digits, up to the length of the digit string minus the exponent. This is what IntegerPart and FractionPart already do for pictures. A Picture with minIntegerDigits of 1 and effectively unlimited maxFractionDigits should describe the general point form. I plan to build that Picture inside FloatToStr and drop PointForm. I prefer this to keeping PointForm and having FormatFloat call it, because the picture path is the general one: it handles grouping, optional digits and separators, and PointForm only covers one fixed shape.

To make the zero rule explicit, I am moving the trim-and-reset step into one helper that both ToDecimal and RoundToPlaces call. I will also document on Decimal that zero has no digits, exponent 0, and is never negative. With that written down, FormatFloat can take the sign straight from d.negative. FloatToStr can drop its early return, as long as the picture path prints zero as "0". I am also folding the comment about LowestPointExponent into the comment on GeneralPrecision, so the range for the point form is described in one place.

Some of this still needs checking in IntegerPart and FractionPart. With minIntegerDigits at 1 and empty digits, IntegerPart must give "0". FractionPart must emit no separator when the fraction is empty. It must also stop at the digits that actually exist instead of looping toward numeric_limits<int>::max(). Probably it iterates by available digits and clamps with the maximum, but I have to confirm that. The other default fields of Picture, such as prefix, suffix, grouping and minFractionDigits, must default to values that add nothing. I also need to make sure numeric_limits is available through an include of limits.

Edge cases. With 15 significant digits, a value whose exponent is exactly GeneralPrecision still uses point form. Since all 15 digits then sit left of the point, the fraction is empty. The smallest point-form exponent, LowestPointExponent of −3, needs leading fractional zeros, which FractionPart must get through DigitAt. Negative zero reaches both functions as a plain zero, so it must print as "0" without a sign. Negative values that round to zero in FormatFloat lose their sign through RoundToPlaces resetting the Decimal.

Tests should fix FloatToStr output for 0, -0.0, a value at the upper exponent boundary, one just past it in exponent form, a value such as 0.0001 at the lower bound, one below it, and an ordinary mixed value. These confirm the separator and digit counts are unchanged. For FormatFloat, a small negative value that rounds away under a short picture must print with no minus sign.